The publishing tests have grown heavier than they need to be. The golden-file comparison carries its own byte-by-byte diff reporting. The clipboard check builds the same sample database a second time in a separate test slot, although the golden-export test already builds it. A few encoding assertions overlap with checks made nearby. I want this file trimmed to a leaner suite that still covers exported pages, clipboard copies and encoding counts. It should be quicker to read and maintain, with less duplicated setup and fewer hand-rolled diagnostics. Other test files are being tidied the same way.

Today `matchesGolden` does one of two things. If `QM_UPDATE_GOLDEN` is 1, it writes the actual bytes to the golden file. Otherwise it reads the expected file, walks both byte arrays to the first mismatch, and prints a `qWarning` naming the offset with up to 80 percent-encoded bytes of the actual output. That is useful when debugging, but it is a fair amount of custom code for a helper that only answers yes or no. I plan to reduce it to a single expression: open the file read-only and compare `readAll()` with `actual`. A missing file still counts as a failure, because the open fails and the `&&` short-circuits. Regenerating with the environment variable remains the way to see what changed, and the update path stays as it is.

The clipboard test, `clipboardCopiesCarryRichText`, builds a fresh `DatabaseBuilder` and calls `build(db)`, which is exactly the setup `exportedPagesMatchGolden` already does before it switches the render mode. I plan to fold those assertions into the golden test and rename the test `exportedPagesMatchGoldenAndCopiesCarryRichText` so its name states both concerns. The ordering matters. `HTMLBuilder(db.store()).clipboardString()` must run before `setRenderMode(RenderModePagePerCategory)`, so the clipboard body comes from the same state as in the standalone test. Placing the block directly after `build(db)` does that. The checks stay the same. The body starts with the `<TABLE border="0"` prefix and contains neither `<HTML>` nor a doubly indented table. `mimeDataForText` yields plain text with no HTML. `mimeDataForPage` carries the body as both text and HTML, plus RTF data starting with `{\rtf1`.

In the same test, the export call passes an error string into `exportHTMLWithCollectionManager` and reports it through `QVERIFY2`. I plan to call it with just the store and the path and use a plain `QVERIFY`. That needs a look at the signature: I expect the error pointer to be optional with a default, so the two-argument call should compile. Otherwise the call has to keep passing something. Failure output becomes less specific, which is the accepted cost of the simplification. The checks that follow stay unchanged: the four expected files and the count of 4 from `numberOfHTMLFilesForCollectionManager`.

In the unwritable-character test, I plan to drop the UTF-8 zero-count assertion and the `encodingForPreference(-3)` fallback check. The Mac OS Roman, ISO Latin 1 and UTF-16 counts remain, and the UTF-16 assertion of zero probably stands in for the Unicode case well enough. Whether the preference fallback is covered anywhere else still needs a look. If it is not, the fallback loses direct coverage, and I should confirm that is acceptable rather than assume it.

The other test files get the same kind of tidy-up. `QStringLiteral` wrappers come off string arguments where plain literals convert implicitly, and a few assertions that overlap with neighbouring ones are removed. Nothing here should change behaviour in the code under test. It is purely test shape, so I need to watch that every removed slot's assertions either move somewhere or are deliberately dropped.

After the change the suite should still show the following. A golden file that matches exactly passes, and any byte difference or missing file fails. A clipboard copy carries the page body as text, HTML and RTF, with no document wrapper. Page-per-category export writes only the non-empty, non-blocked category pages. Finally, I should run the suite once with the golden files untouched to make sure the shorter comparison still passes against the stored data.